Parsing an attribute path key like "B[2]-x", where a lone dash follows an index, currently succeeds as though the dash were an arrow. Writing the path back then yields a different key. Such keys should be rejected as invalid paths so they round-trip faithfully.

In AttributePath::parse, when the current character is '-', the code skips two characters on the assumption that it is "->". That holds after a name, because nameLength only stops at a dash that begins an arrow. After an index, though, the closing bracket ends the step and the next character can be a bare dash, as in "B[2]-x". The parser then swallows the dash and the following character as an arrow. It accepts something that is not a path, and serialising it produces a key that differs from the input.

I will check explicitly that the next character exists and is '>', and return nullopt otherwise. This fits the rest of parse, which already returns nullopt for malformed input. Doing the check here instead of relying on each predecessor is more robust. The bounds test also covers a trailing "-" at the end of the text. Tests should reject "B[2]-x" and "B[2]-", and "B[2]->x" should still parse and round-trip unchanged.